A stored image's real width and height can only be learned by unpacking the whole bitmap, or by trusting the separately stored width and height, which can disagree with the data. Callers need the true dimensions from the bitmap header cheaply, for plain and packed images alike.

At present CNorImage carries m_width and m_height next to its data. Those fields can drift from what the bitmap header actually says. The only route to the header's own values is GetBitmapData or LoadBitmap, and both expand or parse the entire image. The width and height checks live inside CDib::ParseLayout and cannot be reached on their own. I plan to move them into a free function, DibHeaderSize, that reads just the first CDib::kHeaderSize bytes and returns 0 × 0 when the data is not a bitmap. ParseLayout will then call it. For a plain image I can read the header from m_data directly. For a packed image I expand into a fixed array the size of the header. I am assuming CLzwCodec::Expand stops once that buffer is full, which still needs a check. If expansion gives back fewer bytes than the header size, I return 0 × 0.

Empty data, or data no longer than the header, also gives 0 × 0. ParseLayout must keep its topDown flag, so it reads the signed height itself. Tests should check three things. A packed image must report its header's dimensions even after m_width and m_height are overwritten. A plain image must report the right size, and an empty one must report 0 × 0. DibHeaderSize must reject a header cut to 53 bytes and one with a wrong signature.